The sweep report has no tests for points that do not come from a real sweep. Two cases are open: a point whose graph index matches no listed graph, and two points with the same graph and tile count. The table should show every point and name an unknown graph "?". The HTML charts should leave the unknown graph out and plot only the first point of a repeated configuration. Without tests, a change could quietly break the page or draw extra lines.

The existing test builds its page from TABLE_GRAPHS and TABLE_POINTS, and every point there belongs to a listed graph with a unique tile count. Nothing checks what `render_sweep_table` and `sweep_report_html` do with other input. I want a test that builds three SweepPoints by hand. Two are for graph 0 at 8 tiles, with 320 and 999 exchange cycles, and the third is for graph 7, which is not in the list, with 777. The table should list all three in order, with "?" as the graph name of the third and the column widths unchanged. On the page, the point title "s32 h64 n4 f256, 8 tiles: 320.0 cycles" should appear, and neither "999.0 cycles" nor "777.0 cycles" should appear anywhere.

To show that the unknown graph gets no line of its own, I count `<polyline` elements. I expect five per listed graph, one for each of the five figures in the table (peak max, peak median, phases, launches, exchange cycles), since times are off. I still need to check that the current rendering really keeps the first of two duplicate points and skips an out-of-range index rather than indexing past the graph list. If it does not, the renderer has to change to match this test. I leave the other test unchanged.